The dialog's config-version report singles out the GT79xx family by name. It reaches into that chip's concrete class to read its channel info and format the version word. I want the report to ask the current chip generically, so that adding or changing a family doesn't touch the dialog.

Right now ConfigVersionText checks whether the current family is kFamilyGT79xx. If it is, it fetches the C79xxChip through ChipOf, calls ReadChannelInfo, and formats FwVersionWord as "0x%04X". That special case is why the dialog includes the gt79xx chip header at all. The rest of the registry is moving family-specific knowledge onto the chips and their traits rows, and this branch is one of the last hard-coded family checks left. I'll give the base chip a hook that returns an optional string, which C79xxChip overrides with the same read-and-format behaviour. The dialog then takes CurrentChip() and uses the hook's text when there is one.

CurrentChip() may be null, so I'll guard that and treat it as no text. Every other family still falls through to the existing versionSources_ path unchanged. I also have to check the base class default returns nullopt. Two tests matter: a GT79xx bench still reports the hex word, and other families report as before.